When the editor starts, it puts the main window wherever the saved [WinPos] value says, at whatever size it says. A value from another setup, a screen that is gone, or a hand edit can leave the window off-screen, larger than the display, or smaller than its layout. A malformed number is not caught either. The window should always come up whole on a screen, at a usable size, and should keep its default place when the value cannot be read.

Today PlaceWindow splits the value on commas and only checks that there are at least four parts. It then turns each part to pixels with platform::Val and lround and moves and resizes the window to match. The only guard is std::max(1, …) on the client size. Nothing rejects text that is not a number, an infinite value, or a zero or negative size. Nothing keeps the rectangle on any screen. I'll pull the parsing out into a pure function in window_geometry, next to LayoutMainForm. It returns an optional pixel QRect and gives nothing when there are fewer than four parts, when a part is not a plain number (trimmed toDouble, finite), or when the width or height comes out non-positive. The offset applies only to left and top. Before the int cast I clamp each rounded value to ±2^24, so huge twips cannot overflow.

The fitting goes in a second pure function. It caps the size at the available area, raises it to the minimum where there is room, and clamps the top-left so the frame lies wholly inside. When the screen is smaller than the minimum, the screen wins. PlaceWindow picks the screen under the stored centre, falls back to window.screen(), and passes minimumSize plus the frame border. Both functions are pure, so tests can pin down the twips conversion, the offset, the rejected strings ("&H10", empty parts, "inf", trailing letters), and the fit cases on an offset second screen.